The memory budget can estimate texture, filtering and motion-vector costs, but it has no estimate for fitted motion vectors. Without one, a run that fits motion cannot be sized or checked beforehand, and it may exhaust memory without any warning.

The memory_budget namespace already has functions such as MotionBytes. Each takes width, height, frames, threads and a floats flag, clamps non-positive sizes to zero, and sums per-texel byte counts. Motion fitting (engine/motion_fit.h) allocates its own buffers on top of the texture, so I am adding a sibling estimator with the same argument style rather than stretching MotionBytes with another flag. The fitting path's buffers differ enough that folding them into one function would make both harder to read.

The estimate counts four whole-volume buffers. These are the steps' raw sums and the fields at 16 bytes each, the in-between frames at 8, and the output at 8 or 4 depending on floats. On top of that it adds 32 bytes per texel of plan scratch for each running filter, where the running count is threads capped at frames. It also adds 48 bytes per texel for one frame pass's sums and smoothed field. The declaration goes into the header next to MotionBytes, with a comment, and any callers still need to be wired up. A test should check the exact total for small sizes. It should confirm that the floats flag changes the total by 4 bytes per texel per frame, that threads above frames are capped, and that zero or negative width, height or frames zero out the whole-volume terms.